Every frame check walks all controls twice: once to run animations and once to ask each control whether it needs redrawing. This happens even when the editor is idle and nothing changed. With many controls this is wasted work on every tick. An idle check should cost no walk at all. Marks, hides, host values, animations and newly added controls must still be found at the next check.

Today CollectDirtyAreas runs the frame function and then walks every control to run its animation function. It then walks them again, calling NeedsRedraw on each. NeedsRedraw is true only when dirty_ is set or an animation function exists, so nearly all of that polling is pointless. I'll have controls tell the context when they become dirty or get an animation. MarkDirty, SetAnimation and SetGraphics will go through a NoteRedraw that calls NoteRedrawNeeded. The context then keeps a flag, set when a control is noted, and a second flag, set when the walk finds an animation still present.

If neither flag is set, both walks are skipped. The value readout is still handled first, since it tracks its own change. Otherwise the flags are reset before the walk, and animating_ is set again if any control still has an animation, so a running animation keeps checks going until FinishAnimation clears it. redrawNoted_ starts true so a fresh context walks once. I still need to confirm that every other path that sets dirty_, such as SetHidden or ApplyHostValue, ends in MarkDirty or NoteRedraw. A test should count NeedsRedraw calls across idle checks and expect zero. It should check that host values, hiding, animations and a late-added control are each found, and that an animation's runs stop when it ends.